When the server runs out of file descriptors or memory, accept fails. The accept loop then pauses briefly and retries, and it does so silently, so an operator cannot see why new clients hang while the existing sessions carry on. The usual soft limit of 1024 open files is also easy to reach, because every connection, idle ones included, holds a descriptor.

I want the server to start with as many open files as the system allows and to report the limit it ends up with. If it cannot raise the limit, it should warn. When accepting stalls for this reason, it should say so on standard error once per run of failures, not once per failed call.

Today run_accept_loop sorts accept errors three ways. retry_at_once errors loop back immediately. retry_after_pause errors, which are the exhausted descriptor or memory cases, check the stop flag, sleep kExhaustedPause, and continue. Anything else ends the loop with one line on standard error. The pause path writes nothing at all. Under descriptor exhaustion the loop wakes about ten times a second and stays invisible. The root cause is usually the process's soft RLIMIT_NOFILE, which is often 1024, while the hard limit is higher.

I'll add raise_open_file_limit. It calls getrlimit and, if the soft limit differs from the hard limit, calls setrlimit to bring the soft limit up to the hard one. It returns the soft limit in force afterwards, mapping RLIM_INFINITY to UINT64_MAX. It reports getrlimit or setrlimit failure through an optional error string. If getrlimit fails, it returns 0 and leaves the error text set. main calls it early, prints "Open files: N", and warns if the raise failed. Startup continues either way, because a lower limit still works. I prefer this to leaving the limit to the operator's shell, because every connection holds a descriptor and a pool of idle sessions reaches 1024 quickly.

For the message, I'd rather throttle than log on every failure. Each retry happens roughly every 100 ms, so logging each one would flood standard error. The loop will keep an optional steady_clock time of the last exhausted failure. It prints only when there is none yet or when at least kExhaustedQuiet (5 s) has passed since the previous failure, and it updates the time on every failure. That way a continuous stall prints once, and a new stall after a quiet gap prints again. The message goes out before the stop check, so a stall that coincides with shutdown still gets reported once. The header comment that describes the loop's behaviour needs the same wording change. A test should check that the returned limit equals the hard limit after the call, unless that limit is infinite. It could also check that repeated exhausted failures within the quiet window produce a single line, if the loop can be driven that way.